The two-programs lock test expects the file-based wording "表文件正被其他程序使用." even when the suite runs against a database server. There the other program is another clerk, and the message says so ("其他用户正在修改记录,请稍后再试."). The test should expect whichever wording fits the backend it runs on, so the server run stops failing.

Today lockHeldByTheOtherIsReported deletes the current score while the other program holds the lock. It then compares the boxes against two fixed texts: the delete confirmation and "表文件正被其他程序使用.". That second text only fits the file-table backend. When the fixture runs on a server, the lock belongs to another clerk's connection, and the program reports "其他用户正在修改记录,请稍后再试.". The score count check of 9 and the later retry are the same on both backends, so they need no change.

I'll choose the expected busy text by fixture::onServer() rather than loosening the comparison to a prefix or a "contains" check. That way each backend still has its exact wording pinned down. A short comment will explain why the server's wording names another user. Other tests that assert the file-lock wording probably need the same split, so they are worth searching for.